The least-squares fit keeps the caller's design matrix row-major only by setting a process-wide "force plain copy" flag around its work, and it routes through the public matrix entry points. The fit should lay out its data correctly without that shared global toggle, so copies elsewhere are never silently changed. The matrix function evaluator should reach the fit without depending on the solver module.

Today aCalcVectCoeff in the solver sets gs.ForcePlainCopy through a scope guard so that aCopyArray skips column-major reordering. It then chains the public aTraspEx, aMultEx, aInv and aMultVect, which read element order and touch gs.LastResult along the way. That couples any copy made while the flag is up to a global. It also makes the matrix evaluator include the solver just to fit coefficients. Rather than keep the flag and tidy the guard, I am making the source order an explicit argument. CopyArray takes SourceOrder::Caller or SourceOrder::RowMajor, and aCopyArray becomes the Caller case. I am also moving the fit into the matrix library as LeastSquares, built on the internal Transposed, Product, Invert and a factored VectorProduct.

On a singular normal matrix the coefficients must still all be zero and kMatSingular must be returned. The ForcePlainCopy and LastResult fields and the Leave helper go away, so every remaining user of them needs a look. aCalcVectCoeff keeps its parameter checks and then delegates. Tests should pin down that column-major element order still fits a row-major design correctly, and that equal abscissae give kMatSingular with zeroed coefficients.